Printing can put out only a single page per document. Maps that are larger than the sheet at the chosen scale need several sheets. We want a single print job to hold a number of pages, drawn one after another. Those pages should reach a real printer and a PDF file alike.

Right now the PrintOutput interface has one call for printing, PrintDocument. It begins a document, hands drawPage a canvas and the Sheet device for exactly one page, and ends the document. It returns false with a German message when the document cannot be begun or finished. Nothing in it asks for a second page, and the page drawer has no way to know which page it is drawing. I am turning the pure virtual into PrintPages, which takes a page count and a drawer that also receives the page index counted from 0. I am keeping PrintDocument as a plain, non-virtual wrapper that prints one page and drops the index, so callers that print a single page stay as they are. I prefer this to adding a second virtual beside the old one, because then each backend would have to implement both.

Each implementation has to override PrintPages. The Qt output should call newPage between pages, both for a printer and for a PDF file, and on failure it should end the painter and report the error. The recording test double should keep the first page and the last page, plus a count of pages printed. Tests should check that the count reaches the drawer, that the indices arrive in order, and that a document of one page still behaves as before.